The tests build fake meter reports with more than one helper. The setup tests use their own `setuptest::answerWith`, and the logger tests keep a private `ReportWith`. Each copy has to be kept in step with the report layout by itself, and each suite fills the bytes in its own way. I want one shared way to build a report from data bytes, used by every test that needs one, so these tests read the same everywhere.

The schedule-fill cases build their meter answers with `setuptest::answerWith`, passing the data bytes, such as the 3725-second reservation row and the 6125-second cycling row. The shared test support now provides `testsupport::ReportWith`. It takes an initializer list of ints and writes them into a `virtualmeter::Report` from byte 1 on, casting each to uint8. The setup-menu tests and the logger download test already move to it, so this file should follow and use the same helper. Then the old setuptest copy can probably go once nothing else calls it, but I still need to check for other callers.

The change itself is small. I swap the using-declaration and rename the three call sites in `INSTANTIATE_TEST_SUITE_P`, and the byte lists stay exactly as they are. What I should confirm is that `ReportWith` lays the bytes out the way `answerWith` did. If the old helper started at a different offset, the expected texts such as "62"/"05" or the "92"/"15" of the largest interval would shift. The shared helper's comment says byte 1 on, and the logger's old local helper also started at index 1, so that probably matches. The existing expectations, including the enabled flag in each row, already pin this down. If they still pass unchanged after the swap, the helpers agree.